The benchmark file defines its own global operator new and operator delete so it can count heap allocations. A global replacement like that can only live in one place in a binary, so no other benchmark file can count allocations without copying or clashing with it. The startProducer benchmark also reports no allocation figure at all, though starting a producer is exactly where allocation cost matters. I want allocation counting to be shared by all the benchmarks, and startProducer to report allocations per start alongside the existing allocations-per-value counters.

Right now this file has an anonymous-namespace std::atomic<long long> that a replaced global operator new bumps with a relaxed fetch_add before calling malloc. It replaces the plain operator delete and the sized one, both of which call free. valueThroughMapAndFilter and valueThroughSignal read the counter before and after the timing loop, divide the difference by state.iterations(), and report it as "allocations/value". startProducer only sums the values and measures no allocations.

The trouble is that the operator new replacement is global. If a second benchmark translation unit wanted the same counting and did the same thing, linking both into one binary would give duplicate definitions, or each file would have to invent its own workaround. The counting should live in one shared place, bench/AllocationCounter.hpp, with the replacement defined once. That header probably declares the accessor and the definitions sit in a single source file, but I still need to check that it builds into the benchmark target so operator new is really replaced. Here I include the header, drop the local atomic and operators, and read Bench::allocationCount() wherever allocationCount.load() was used. I could have kept the counter local and exposed it with extern, but that still ties the replacement to this one file, and keeping it there is the very problem.

With the shared counter in place, startProducer gets the same before/after bracket around its loop and reports "allocations/start". Each iteration builds a new observer closure and starts the producer, so this number shows the per-start overhead of the map chain. I keep benchmark::DoNotOptimize(sum) after the measurement. The division uses state.iterations(), same as the other benchmarks. Benchmark's own bookkeeping between the reads could add a few allocations, but averaged over many iterations that noise stays small.

There is no unit test here, so the check is that the benchmarks still link and run, the two existing counters keep their names and values, and startProducer now shows a nonzero allocations/start counter.